Sorting the sound list by clicking a header, or typing in the filter, leaves the wrong sounds selected. Opening another file keeps rows selected from the previous one. The selection should follow the same sounds through sorting and filtering, and a newly loaded file should start with nothing selected.

Today, refreshList(bool newItems) reads SelectedEntries() and SelectedEntry(), and then calls view_.Refresh(ws_) only when newItems is true. The filter lambda and HeaderClicked change the view before they call refreshList(false). So the selected rows are probably turned into entries through the new order or filter, not the one the user saw, and the wrong sounds are selected again. RowsReset calls refreshList(true), so whatever was selected in the last file is carried over into the new one.

I could make each caller read the selection itself before it changes the view, but that repeats the same steps at every call site and the order is easy to get wrong again. Instead, refreshList will take the view change as a std::function, which means the header needs <functional>. It reads the selection, runs the change, then puts the selection back, so the order is fixed in one place. HeaderClicked still sets the sort indicator from view_ afterwards, which is fine because the view has already changed by then. RowsReset clears the selection model before refreshing, while RowChanged keeps the selection. A test should check that selected sounds stay selected after a sort and after a filter, and that nothing is selected after a reset.